A statement holds a reference to its connection's single settings object. A reconnect, possibly on another thread, rewrites that object in place, piece by piece, while statements made earlier or made meanwhile may be reading it. Such a statement can see half-updated servers or numbers. Each statement should keep a consistent set of settings for its whole life, and a failed connect should leave the old settings untouched.

Today PeltaConnection owns one PeltaConnectionSettings by value. Connect rewrites its endpoint and server queues under serverLock, then the numeric settings with no lock, then appends STATEMENT_PATH. PeltaStatement stores a reference to that object and builds its PeltaAPI and data engines over it. A reconnect therefore changes the settings under live statements and can be seen partway through. A failed probe also leaves the new servers in place. A lock taken around every read would not be enough, because the API keeps the reference. I would rather have Connect build a fresh shared_ptr, finish it, and swap it in under a small mutex. The statement then holds a shared_ptr and keeps the settings alive.

In PeltaStatement, m_settings has to be declared before m_api, because m_api is built from *m_settings. CreateStatement gets its settings from the locked getter. The tests that reached into GetConnectionSettings() by reference must dereference the pointer instead. A test should show two things: a reconnect leaves the old settings object unchanged and gives a new one with the new values, and a failed connect keeps the previous settings.